When the meter address field holds something that is not a number, pressing Start shows the conversion error, but the message never says which field is wrong. The message should name the meter address, as "Адрес прибора: …", so the user knows what to fix.

In Button2Click the file set is created first. Then, inside a try, the engine is reset and ComboBox11->Text is parsed with ParseInteger before OpenPort runs, so a bad address stops Start before the port opens. The ConversionError that ParseInteger throws carries only the offending text, and the catch(...) passes it on unchanged. The user sees a bare complaint about the text with no hint of which field it came from. The day-count parser elsewhere is getting the same kind of prefix ("Число дней: "), so the messages should match.

I'll add a small helper in the anonymous namespace. It calls ParseInteger, catches ConversionError, and rethrows a new ConversionError that puts "Адрес прибора: " in front of e.what(). The call site keeps its place and comment. I'm not wrapping the whole try block, because OpenPort errors must not be labelled as address errors. A negative address such as -1 is not refused here and is still taken by its low byte. Tests should check that an empty address shows one message containing "Адрес прибора: «»", that nothing is sent afterwards, and that Stop leaves Button2 enabled.